A table window opened on a PostgreSQL view, a set-returning function or another result the driver will only read still offers the "no key identifies these rows, edit anyway?" prompt when the user starts to edit. Saying yes cannot work, because the positioned change on a read-only cursor fails anyway. The user should instead be told plainly that this result cannot be edited, with no misleading question to answer.

Right now NoKeyNotice returns 0 when there is no cursor or the cursor supports positioned update. If CanUseValueKey fails, it falls back to DriverUpdatesAtCursor and otherwise returns IDS_NO_CURSOR_EDIT. ConfirmRowEdit shows that notice as a Yes/No question, and on Yes it sets m_bKeylessEditAccepted. The recordset now tracks whether the updatable concurrency it asked for was refused. That happens either because the driver lowered it, or because ExecuteDirect reran the text read-only after psqlODBC's added ctid was rejected. CRRecordset::AreUpdatesRefused exposes this. So in the no-value-key branch I first check for a refused-update result and return a new IDS_READ_ONLY_RESULT. ConfirmRowEdit then shows that notice with MB_OK and returns false, since no answer makes the change succeed.

I wrap the check in IsReadOnlyResult. It returns false when GetCursor isn't a CRRecordset. It also returns false on a CException, which CExceptionHolder cleans up: AreUpdatesRefused can reach IsReadOnly, which probably asks the driver and may throw through Check. I keep the check inside the !CanUseValueKey branch so that a result with a full primary key stays editable by key even when the cursor is read-only. The string resource needs adding. A test should show that a view or function result yields the read-only notice, and that a plain table yields none.